When I right-click in a form field, the context menu shows every entry as enabled, with no check marks and with its fixed text. The same commands in the Bearbeiten menu of the menu bar show their real state. There, for example, a font-size step that cannot go further is greyed out, bold and right alignment are checked, and the insert-mode entry reads "Einfügemodus ausschalten". The context menu should show the same enabled state, check marks and text as the menu bar does for those commands. Until then it offers actions that do nothing and hides the current formatting.

Today trackPopup passes the items it receives unchanged to either the installed tracker or trackWithQMenu. trackWithQMenu only adds an action with the item's text and command id. It never reads the enabled or checked flags on MenuItem, and nothing fills those flags from the command handlers. The menu bar, however, goes through CommandActions::updateAction, which asks the root for a CmdUI per command id. The context menu has no path to those update handlers, so it cannot show state.

The platform menu code should not depend on the frame. I'll mirror the existing command sink and add a static state source: a function from command id to CmdUI. The app installs it in PreLoadState next to the sink, backed by m_mainFrame->UpdateCommand, and clears it in the destructor. Before tracking, trackPopup runs the items through a helper that copies in enabled, checked and any replacement text. Separators are skipped, and without a source the items pass through untouched. Doing this before the tracker call means a test tracker sees the same items the QMenu would. trackWithQMenu then has to apply enabled and checkable/checked to each QAction.

"Checked" needs one rule in both places. I'll add CmdUI::isMarked for check or radio. updateAction currently keeps an action checkable once it has been made checkable, so I'll make it follow isMarked exactly. Otherwise the two menus could disagree. The test right-clicks a field after setting the largest font size, bold and right alignment, and typing some text. For every item but the separators it compares enabled and checked against the updated menu-bar action, then spot-checks a few ids and the insert-mode text.